The canvas treats every mouse button alike while editing trains. Pressing a second button in the middle of a drag, or releasing a button other than the one that started it, can end or restart the gesture halfway. A release whose press was lost elsewhere can leave stale state behind. A drag should belong to the button that began it. Any other button pressed meanwhile should cut it short, and further releases should do nothing until all buttons are up. Presses and releases should also update the time, station and track readout where they happen, because the canvas can scroll under a still pointer.

Today LeftRelease does two jobs. It clears PointDragActive, MoveArmed and DragVariant. It then decides what a left release means: RepaintAfterDrag when a train drag has moved in EditTrains mode, ToggleStation or InsertionNotFinished on the header strip, InsertPoint in the diagram while inserting, and None otherwise. The press side ignores its button entirely. In EditTrains mode any press selects a train and starts a gesture from GestureOfPress. Nothing records which button owns a drag, so another button coming down mid-drag starts a second gesture over the first. A stray release can also tear the drag down. The right button's work, unmarking a train or finishing an insertion, probably lives in the window's mouse-up handler and needs a look there.

The fix is to keep the owning button in the edit state, together with a flag saying the gesture was cut. PointerPress takes the button and the set of buttons held after the event. If the owner is no longer held, its release went elsewhere, so I drop the old gesture. A press that arrives while a live gesture exists cuts it once and returns CutGesture. Any later press returns None. Only in EditTrains mode does a fresh press start a gesture. PointerRelease ends the gesture when no button owns one, or when the owner comes up and the gesture was not cut. Other releases do nothing, except that the last one, with nothing held, clears the owner. The release decision then covers both buttons. Left gives the old station and insertion actions, and right gives UnmarkTrain in EditTrains or FinishInsertion while inserting. A moved drag yields no action for a left release.

I am pulling the state reset out into EndGesture, which returns whether a repaint is due. A cut and a normal release both have to clear the drag and take its preview away. A RepaintAfterDrag action only fits the release path, while a cut comes from a press. So ReleaseResult carries EndsGesture, and the window calls EndGesture in either case. The alternative is to guard each button inside the existing handlers with ad-hoc checks. That would keep the rule hidden in UI code where it cannot be tested without Qt events.

The readout part is smaller. ReadPointer stores PointerX and PointerY, and PointerMovedTo compares against them. The window reads the pointer at press and release before anything else, and resets PrevHoverTime at the press so a move measures its shift from there. The glue in the form code has to pass e->buttons() alongside e->button().

Edge cases worth pinning down: a third button after the cut must not cut again. Releasing in any order after a cut must yield nothing, and once all buttons are up the next click must work normally again. A lost release must let the next press start cleanly. Outside EditTrains, presses start nothing, yet a right release while left is still held must still finish an insertion.

The existing dispatch test becomes a table of left and right releases in both modes. A dragged release must give None on the marker, on the header strip and far outside. EndGesture needs its own test: it returns false when nothing moved, but still clears the three fields. It returns true after DragMoved, and false in insertion mode. A table of press and release sequences covers ownership, with the expected press action, end flag and release action at each step. A last test checks that ReadPointer remembers its point.